On a Wayland desktop the game's windows do not appear where the game puts them. Centred dialogs and the play-surface windows land wherever the compositor chooses. The game should run through the desktop's X11 server there, so that its own window placement takes effect.

Today main constructs QApplication straight away, so Qt picks its platform plugin on its own and uses the native Wayland one on a Wayland session. Under Wayland a client cannot position its top-level windows. Calls like the move() in frmQuadSelect::Form_Load, which centres the picker on the primary screen, are then ignored. The windows being brought in now (galaxy, info, quadrant select) all rely on being placed, so this shows up everywhere. Fixing placement window by window cannot work, because the compositor simply refuses to honour it.

Instead I want a small pure function, kv::PreferredPlatform, that is given an environment lookup in the same style as UserFoldersFrom. That keeps main the only place that reads the environment, and it keeps the decision testable. It returns an optional platform name, and main puts it into QT_QPA_PLATFORM before QApplication exists, since Qt reads that variable at construction.

The function should return nothing, leaving Qt's default in place, in three cases: the session is not Wayland, no X11 display is available, or the user has already set QT_QPA_PLATFORM. Tests should pin down each of those cases with a fake lookup, plus the Wayland case with a display, which should yield the X11 plugin.